The quillmark command line prints error messages to stderr exactly as it receives them. These messages can carry file paths, stored setting values or names, and any of those can hold line breaks or control characters. One bad value then scrambles the terminal output or spoofs extra lines. Every top-level error message should be printed in a form that stays on one readable line.

Main wraps qm::cli::Run and catches three things: UsageError, Failure and std::exception. For each it streams the message text straight to std::cerr, using e.message or e.what(). That text is often built from user-controlled strings such as paths, setting names, values and registry content. A stray newline or escape sequence goes to the terminal unchanged. The check and settings commands are getting the same treatment at their output points through qm::cli::Printable. The top-level handler is the last place where raw text still leaks through, so I apply Printable to all three catch branches. The "quillmark" prefix and the "Run \"quillmark help ...\"" hint stay as they are, because the program writes those itself.

I leave the exception types and their messages alone and escape only at print time. That keeps the stored message intact for anything else that reads it. Callers also don't have to remember to escape when they throw. The command name is taken from argv and echoed without escaping, and it probably deserves a look. A test should throw a Failure whose message holds a newline or control character and check that stderr holds one escaped line. It should also check that the exit statuses stay 2 and 1.